When the operator presses Esc while the server has stalled, during an extraction or a backup, the run is reported as cancelled. The cancel never reaches the silent server, so it is the stall that ends the run. The message should say the server does not answer, as it does when there is no Esc.

Today, during an extraction, a DatabaseError caught with the cancel flag set is turned into WorkCancelled. The backup does the same: a caught backup::Cancelled yields kBackupCancelled, and a DatabaseError yields plain kBackupFailed without the server clause. The existing stall test in this file is loose to match. With Esc set, it accepts either a cancellation or a message ending in kServerNoAnswer. That hides the wrong report: the operator reads "cancelled" when the link is actually dead. The session already knows this, because linkLost() is true after the answer deadline passes.

So in ExtractionRun::run I check linkLost() before the cancel branch and throw DatabaseError(kServerNoAnswer) in its place. In BackupRestore::backup I add kServerNoAnswer to the failure message in both catch paths whenever the link is lost. A genuine Esc on a live link stays a cancel. The stall test should assert !cancelled and the kServerNoAnswer ending for both rows. A backup test should check the failure message, the timing bound, linkLost() and that the folder is empty.